The help-coverage test runs over the shared builtin registry. Tests can register builtins of their own there, so the check can demand help entries for test-only names. Instead, the test should confirm that every builtin the program itself ships has a help entry, and every keyword does too.

Right now the test calls tova::testing::ensureBuiltins() and then walks tova::builtinRegistry(), checking hasEntry for each name with "builtin". That registry is global and mutable. Other tests may add their own builtins to it, so what this test checks depends on which tests ran first. It could fail for a test-only builtin that has no help text and should not have any.

I'll iterate the program's own builtin groups directly instead: consoleBuiltins, typeBuiltins, fileBuiltins and codecBuiltins, pulling in builtins/registry.h for them. Each BuiltinEntry has a name that is probably a string_view, so I convert it to std::string for hasEntry. This needs no registry setup, so the ensureBuiltins call goes away. The risk is that a new builtin group is added later and never listed here. A short comment records the intent. The keyword loop stays as it is.